The catalogue import writes its rows batch by batch, and today each write commits on its own. That is slow and leaves no way to group a batch as one unit. The Database object needs transactions that begin and end around such writes. Rows already written must still survive if the database is closed mid-transaction.

Right now Database has Execute, which translates the SQL and runs it through the connection. Every statement commits alone because nothing ever issues BEGIN. The connection already has RunPlain for parameterless SQLite text, so Database can start and end a transaction by running plain BEGIN and COMMIT through it. I don't want Database keeping its own flag that could drift from the engine. The connection should report whether it is between BEGIN and COMMIT, and Database asks it, returning false when the database is closed.

Each call has to be tolerant. On a closed database it sets lastError_ to dbErrObjectClosed. BeginTrans does nothing when a transaction is already open, and CommitTrans does nothing when none is, so both return an empty error rather than an SQLite complaint about nesting. Connection::Close also has to commit an open transaction before closing the file, so that written rows stay. Tests should pin down begin, write, commit and the rows being there; a repeated begin or commit being harmless; and close while a transaction is open keeping the rows.